A printed price analysis can show a different quantity total from the one its grid footer shows. This happens when the quantity total's own mask has fewer decimals than the mask its column prints each line in. For example, with quantities of 1.005, three-decimal quantities and two-decimal amounts, each line is rounded before it is added. Printed totals should match the on-screen footer for purchases and sales, by goods and by party plus goods.

Today `totalDecimals` is static and derives its unit only from the sum element's own mask, or ones for a count. The matching `money::Total` in `totals_` therefore accumulates each figure rounded to that mask's decimals. A quantity sum formatted with the amount format (two decimals) rounds each 1.005 before adding it. The detail band's field for the same column prints three decimals, and the grid footer adds in those finer units, so the two totals drift apart. The fix is for a sum to add in the finer of its own mask's decimals and the decimals of any detail field whose `field` matches its `sumField` case-insensitively and whose mask is non-empty. Counts stay at zero decimals.

I work this out once in the constructor, after `sums_` is collected, and keep it in a map keyed by element. That lets `totalDecimals` become a const lookup rather than rescanning the detail band for each figure. `detail_` can be null, so the scan must check for it. `at()` is fine because every sum and count is in `sums_`. The comment on `totals_` still describes only the mask and probably wants a look. The test runs every screen and grouping a second time with all quantities set to 1.005. That value falls between the two settings' decimals, and the printed totals must still equal the footers.